SFTP uploads are slow. Each write hands the library one piece of data and waits until the server acknowledges it, so on any link with latency the server sits idle between round trips. Uploads should keep the link busy while still arriving byte-for-byte intact. A failed or aborted upload must still leave the old copy in place.

Today SftpWriteStream::write loops over the caller's buffer and calls libssh2_sftp_write with at most kMaxCallBytes at a time, advancing by whatever count comes back. Each call returns only after the server acknowledges the data, so every chunk costs a full round trip. libssh2 can pipeline. It sends the whole buffer, returns after the oldest write is acknowledged, and expects the caller to pass the unacknowledged bytes again at the front of the next buffer. Those bytes cannot stay in the caller's memory, because write returns and the caller reuses its buffer. So the stream needs a staging buffer of its own, sized kMaxInFlightBytes plus kMaxCallBytes. An inFlight_ count holds the unacknowledged bytes at the front, and new data is copied in right behind them. I cap each step so inFlight_ never exceeds the in-flight limit.

A small push helper makes the library call and updates inFlight_. finish must keep calling push with no new bytes until inFlight_ reaches zero, and only then fsync and rename. Tests should cover three things. First, an upload larger than the in-flight limit, done in uneven writes that straddle the step sizes, must arrive intact. Second, the finished size must be right. Third, an abort with data still in flight must keep the old file and leave no temporary file behind.